The luck-draw page imports numbers by reaching for a global import-mobile-number dialog directly, and it silently does nothing when that global is unset. Number import should instead go through whatever window hosts the page, so the page no longer depends on the send-SMS dialog and tests can supply their own import.

Today btnImportNumbersClick checks the global DlgImportMobileNumber, returns early if it is null, and otherwise calls its Execute on a copy of m_numbers. That ties the luck-draw page to the send-SMS dialog's header and to a global that must be set up before the page works. The test also has to build a TDlgImportMobileNumber and reach into its generated ui members. I'll have the page take a host pointer in its constructor and ask the host to import numbers, following the host pattern TFrmSendSms already uses with ISendSmsHost. I won't make it a setter or a signal, because the page needs a yes-or-no answer back right away and always needs a host.

With the host required, the null-dialog early return goes away. Every caller has to pass a host now, and the production owner still needs a look so it can give one that wraps the real dialog. In the test, a small host should forward to the dialog. The test should check that accept loads the lines and cancel leaves them unchanged.